The endgame analysis is still tied to plain function pointers. It takes a bare evaluation function and a polled stop callback that returns an int. The rest of the search now needs it to accept the evaluator object and the standard stop request used elsewhere. Without that, callers cannot pass their evaluator or cancel an analysis the way they cancel a normal search.

Today analyzeEndgame takes an EvalFunc and a StopFunc. It copies both into the shared Analysis struct, and each worker thread passes them to prepareSearch. The search layer is moving to a const Evaluator reference and a std::stop_token, and searchAborted will poll stop_requested() instead of calling a function pointer. So analysis has to follow, or its workers cannot prepare a context at all.

I plan to take the evaluator by const reference and store a pointer to it in Analysis. Both worker threads then share one evaluator. The caller's evaluator has to outlive the call, which already holds because the threads join inside analyzeEndgame. The stop_token is taken by value and moved into Analysis. Copies of a token see the same stop state, so a request from the caller reaches both threads. An empty token never stops, which matches the old null StopFunc. The header comment now says `stop` is requested rather than that shouldStop asks. A test should check that requesting a stop mid-analysis ends both workers and keeps the partial values.